Selecting everything in a very large folder makes the object browser sluggish. Each selection change from the state copies the whole selected key set so a repeat can be dropped, including the announcement that only echoes the browser's own change. The delete and preview checks also build the full lists of selected objects and prefixes just to see whether any exist. Selection should stay responsive however many keys are selected.

Right now the selectedObjectKeysChanged handler in ObjectBrowserView calls forgetSyncedSelection, compares the state's KeySet with the stored std::optional<KeySet> copy, and on a difference stores a fresh copy and calls syncSelectionFromState. For a whole folder that copy costs a string per key. The handler also runs when the view itself has just handed the table's selection to the state, so the view spends that work on its own echo. I will keep a compact print of the last set instead: its size plus the sum of its keys' hashes, built by printOf in one pass. A sum can collide, and two different sets would then be taken as a repeat. I accept that small risk because it removes the per-key copy. I will also set a m_publishingSelection flag while the view publishes, and the handler returns at once while it is set.

In requestDelete and canTogglePreview I will stop building the vectors from selectedObjects() and selectedPrefixes(). Instead I will ask AppState for selectedObjectCount(1) and hasSelectedPrefix(), which stop early. A test should check three things. A repeated identical set leaves the table untouched. A set that differs only in content still resyncs. The delete and preview checks give the same answers as before for empty, object-only and prefix-only selections.